Servers started by the tests inherit the desktop's display settings. When the suite runs on a desktop, each test server opens a window or tray icon. Test servers should run headless by default, so that running the tests leaves the desktop alone. Tests that need the window should still be able to ask for it.

Today TempInstallation::prepare sets TESSARO_IPC and TESSARO_REGISTRY in this process's environment, and every server started afterwards inherits them. It passes the rest of the environment through unchanged. So if DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM are set, the server probably brings up its Qt window or tray on the real desktop. The fix belongs where the other variables are set, since the environment is the channel servers already inherit. I unset all three there, so whatever the user's session has, no display is reachable.

A test that wants the window sets QT_QPA_PLATFORM=offscreen after prepare, just before it starts its server, and clears it afterwards. Unsetting rather than forcing offscreen keeps the default truly headless. The header comment for create() should describe the removal. The server fixture elsewhere needs the same unsetting. A test should start a server with offscreen set and check that it still serves and ends cleanly on shut-down, last disconnect and signal.